The text-helper tests pin many individual display choices: the labels for specific statuses, the icons for named services, one audit action title, and widths for several fiscal field names. These fail whenever the wording or layout is adjusted, even though nothing is broken. The tests should keep checking the general behaviour without freezing every cosmetic mapping.

Right now `texts()` checks that `communicationStatusLabel` maps "SUCCESS" to "OK", "sent" to "Enviado" and "Attention" to "Atenção". It also checks that "queued" passes through unchanged and that an empty string becomes "-". It pins `communicationIconName` for three service names and checks one `auditChangeLine` output. It also checks the exact title `auditActionTitle` returns for "product_tax_normalized". Most of these are presentation strings that are likely to be reworded. Updating the expected values would only pin the new wording and leave the tests just as brittle. So I keep one representative case per behaviour and drop the rest. The uppercase "SUCCESS" label stays, as do the unknown-status passthrough, the empty-to-"-" default, the "vireveve db" icon, and the blank-old-value rendering in `auditChangeLine`.

The field-width data table gets the same treatment. I keep the rows that exercise matching rules: "UF", the whole-word "END_NUM", the "DT_E_S" prefix and the whole-word "NUM_DOC". I drop rows that only restate specific widths. That includes "NOME_COD_PART", the name-before-key ordering case. Before deleting it I need to check whether that ordering is covered anywhere else. The dropped audit title no longer has any assertion here at all. Any code that depends on its exact text still needs a look.